The rule for reading a server response's code lives in several places in the connection layer. The room/game session file and the login/registration file each define their own private "ok" code and their own helper that reads a response code, treating a missing code as 0. Test code also repeats the "no active server session" message text. These copies can drift apart without anyone noticing. I want one shared way to read a response code and to test it against the success value, used everywhere. Behaviour and every error message must stay exactly as they are.

In this file an anonymous namespace holds `code_ok = 1` and a `code_of(response)` helper that returns `response.response_code.value_or(0)`. The handlers for joining a room, listing rooms, leaving a room, room say and joining a game all compare `code_of(response)` against `code_ok`. When the code is not ok they build a message with `code_and_text(code_of(response))`. The login and registration file holds the same two definitions word for word. So the meaning of "accepted" is written down twice, and a change to either copy would not reach the other.

My fix is to delete the local copies here and call a shared `response_code_of` and `response_code_ok`. These probably live in a header both files already include, next to `code_and_text`, and I still need to check that. I will keep the names close to the old ones, so each call site changes only by its prefix and is easy to review. I could instead add a single "is accepted" predicate. But that would still leave a separate call for the code text in every message, and registration and activation check against other codes (23, 31, 33), so they need the raw number anyway. A plain getter plus a constant covers both uses. The registration-specific constants stay local to the login file, because nothing else uses them.

The edge case that must not move is a response with no code at all. Today `value_or(0)` turns it into 0, which is not ok, and the message reads "response " plus the text for 0. The shared getter has to default to 0 in the same way, and the shared constant has to be 1. Otherwise a missing code could start to count as success, or the error text would change. The room-list path also has to keep returning early when the code is ok. There, success is signalled later by the room-list event. In the game-join path an accepted response still leaves the deadline running until the game-joined event arrives. Both behaviours stay as they are. The one longer line in the game-join handler is only rewrapped.

Outside this file, the login file gets the same substitution at every site, including `on_salt_response`. The test side has a similar duplicate, the `no_session` string declared in two test files. I will move it into the shared test helper header as an inline constexpr, so both test files read the same text.

Tests should pin down the messages exactly. Each case should cover a response with code 1, one with another code, and one with no code. Room join, leave, say and game join should give the same error strings as before. A rejected room list should produce the failure reply, while an accepted one should produce no reply. The tests that use `no_session` should still compile and match the text the dispatcher returns.